The anchor-click handler and the bitmap container of the HTML text control cannot be set at design time or saved with a form, because neither is published. Both should be published like the control's other properties. Changing the bitmap container should also redraw the control, so its look keeps up.

Today the header declares its own callback type for OnAnchorClick: a std::function taking the control and the anchor string, together with a forward declaration of the class. The class registration publishes ShadowColor, ShadowOffset, URLColor and Version, but not BitmapContainer or OnAnchorClick. The registration probably only knows how to publish the event types the framework already has. The signature (sender and a string) looks like it matches TTextEvent from the base text header, so I reuse that type rather than teach the class info about a one-off type. That also lets me drop the forward declaration and the <functional> include. Registering the event goes through c.TextEvent, and BitmapContainer through c.Reference.

SetBitmapContainer only stores the pointer and sets up free notification. A text shape has no style to look up again, so calling Repaint() is how it updates its look. This covers both setting and clearing the container. I still need to check any code that assigned OnAnchorClick with the old type. A test should confirm that both properties show up in the class info, that the event round-trips through streaming, and that setting the container, including to null, triggers a repaint.